A part record can list blocks whose packed ranges overlap, and the reader accepts it. The same packed bytes then get unpacked again for every block that points at them, so a small archive can make the reader do far more work than its size suggests. Such a record should be refused as damaged, with an error that says the blocks overlap, and nothing should be extracted. Blocks that sit side by side must still be read as before. So must a block of only empty files that sits at another block's place.

Today a part record is decoded and its blocks are taken as listed. Each block's offset and length are presumably checked against the data size, but nothing compares one block with another. Two blocks can name the same range, or one can sit inside another, and the reader unpacks that range once per block. Nothing in the format needs this. A packed range belongs to one block. So a record that shares bytes between blocks is damaged, and I want it refused when the record is read, before any data is unpacked.

The check is small. I collect the (offset, length) pairs of every block with a nonzero length, sort them, and compare each range with the one before it. If the later start minus the earlier start is less than the earlier length, the two share a byte. Comparing only neighbours after the sort is enough. If any two ranges overlap, the range right after the earlier one starts no later than the later one, so it overlaps the earlier one too. The subtraction can't wrap, because the ranges are sorted. I considered comparing every pair, or checking each block when it is read, but pairwise is quadratic on large records, and checking late means the repeated work has already been done. Sorting once at decode time costs little and stops everything early.

There are edge cases. A block of no bytes, holding only empty files, shares nothing, so it is skipped even when its offset lands inside another block. Adjacent blocks, where one ends exactly where the next starts, are fine, because the test is strict. The record seems to be decoded along two paths, DecodeRecord and ReadColumns, probably one per record layout, so both need the call after their fields are read. There is also a message problem. ScanArchive catches RunError and reports a fixed "damaged part record", which would hide the reason. I'll pass e.what() through, so the text reads "damaged part record (blocks overlap)". Other RunError texts will then show up in place of the fixed one, and I should check they read well. Separately, GetName builds each name by appending to a copy of the shared prefix. I'll build it in a string reserved to the name's own size instead, so the append does not grow the buffer beyond it.

For the test I need an archive with two stored chunks, "hello" and "world", and a record listing two stored blocks at chosen offsets and lengths, one file each, with sizes and CRCs to match. That gives five rows. Three are refused: the same range twice, one block inside the other, and two blocks sharing one end byte. Two are sound: blocks side by side, and a zero-length block of an empty file at the first block's offset.

For each reader, with the 64 MB limit, the test checks the exit code, 0 for sound rows and 1 for refused ones. For refused rows it also checks that the error text contains the overlap message. Then the output directory must hold exactly "a" and "b" for sound archives and nothing at all for refused ones. That shows the refusal happens before any file is written.